The library has no bookmarks, named destinations, links or form fields, yet these are needed for navigable, fillable PDFs. Fields placed on a page should become widgets on that page when it ends. They must not carry over to the next page. When pages are reordered with SwapPages, bookmarks and named views must still point at the pages the user meant, not at the slots they used to hold.

At present BeginPage resets the per-page state, meaning annotation refs, open and close scripts and content, and EndPage writes the open and close scripts as stream objects before the page dictionary. SwapPages only exchanges entries in m_pages.pageOrder and moves an open page along with the swap. The new field store in m_fields, the named destinations and the outline all hold page numbers or per-page entries. So I clear the page's fields in BeginPage, next to the other per-page resets. In EndPage I write the field widgets right after the scripts, which probably puts their objects before the page dictionary, in the same way the scripts are handled.

For SwapPages, the simple reorder would leave destinations pointing at the wrong pages. I have both m_namedDests and m_outline swap their page references. The outline only swaps when it holds at least two items, because the title root item that Abort adds stays on page 1 when it is alone. Tests should check that after a swap, a bookmark and a ref: destination follow their content, that a document with only the root item is left alone, and that fields from one page do not show up on the next.